Opening the update review ("Forhåndsvis") changes how the settings grid is sorted. When I have sorted by a column, for example the old value, previewing switches the grid to section-and-name order. A preview should only look, not change what I am looking at. The file built for a till also depends on which till the working till list happens to be on, rather than on the till the file is meant for. The wanted outcome is that previewing leaves the grid's sort alone and each till gets its own rows. The actual update should still write files sorted by section and name, and may show that order.

Today `buildTillFile` takes a mutable `GridOrder`. It calls `grid.sortBySectionAndName()` and then reads `displayOrder()`. That changes the person's sort every time a file is built, including from `planUpdate`, which the review window uses. It also takes no till. Instead it relies on the table's till filter, which admits whatever till `memKasse()` is currently on. A caller standing on the wrong till therefore gets a file built from another till's rows.

I will make `buildTillFile` take a const `GridOrder` and the `TillRow`. It moves the working till list to that till by matching keys, and skips the move if the list is already on it. If no row matches, it returns nullopt rather than building from the wrong rows. For ordering, the grid model gets a `fileOrder()` that copies `rowOrder()`, replaces the sort keys with `SettingsOrder::bySectionAndName()` and returns the rec ids from the table. The grouping is kept and the live sort is not touched. I could save and restore the sort around the build, but that would redraw the grid and ties the helper to UI state. Computing the order on the side is cleaner and lets the grid stay const. `SettingsFileWriter::prepare`, which does the real update, still calls `sortBySectionAndName()` before building, so the person sees the order that is written. The header declaration and `planUpdate` must pass the till.

Tests should pin down three things. With the list on one till, building for another till gives that other till's rows. Building never counts a sort on the grid. A till that is not in the list gives nullopt. A window-level test should click a column header to sort by GammelVerdi, then open and close the review and check that the sort keys are unchanged. It should then run the update and check that the grid is sorted by section and name and that the sections written to the file are in case-insensitive order.